Every question about whether a day was a partial rapid-scan day reads process.log from disk and scans it again. A run that reports many days pays that cost once per day. The log should be read once and then answer for any number of days. The answers must stay exactly the same as reading it per day.

Right now IsPartialScanDay reads dataDirectory/process.log every time it is called. IsPartialScanDayInLines then walks every line looking for the day's marker. The marker is the MSG1 rapid-scan name before 2018 and the MSG2 one after, and it must sit on an "iso 08" or "iso 10" line. The function also checks morning and midday saves. Building many day reports repeats all of this for each day. I plan to add a ProcessLogDays index in the header. One pass over the lines records, for each day (keyed by days since 1970-01-01), whether it has an MSG1 marker, an MSG2 marker, a morning save and a midday save. Keeping both markers lets IsPartialScanDay choose by year at query time, the same way the per-line function does. A default-constructed index, or an unreadable file, has no lines, so every day reads as a fill-in day.

I keep the per-day functions as they are and don't reshape them, because the index has to match their answers exactly. The date parsing has to reject malformed or impossible dates rather than invent a day for them. The rule that marker lines among the last two lines do not count also has to carry over. The report side takes an optional pointer to the index through RunInputs, and when the pointer is null the run reads the log itself. A test should compare the index against IsPartialScanDayInLines over many days and edge-case logs: the 2017/2018 year boundary, markers in the final two lines, malformed dates, and empty input.